The timeline pane at the foot of a log view draws bars, but nothing says which times they cover or how long each bar spans. It also gives no sign of where the caret is or which rows are on screen. Users need time labels, the bar width, and a mark of their place. The width label must read correctly in both English and Japanese.

Today the pane has DrawBars, which takes the client rect and fills bars from the margin down to client.bottom minus the margin. DrawBars draws no text at all. I mean to give it a layout that holds time labels and a thin band under the bars, and to put the bucket width at the right end of the labels. That width needs localized strings. The UI text table pairs every TextId with an English and a Japanese row, and a static_assert checks the row count against kTextIdCount. So the four new enum entries for seconds, minutes, hours and days each need a row in the same order, or the build fails or the texts come out shifted.

Each string takes a single %lld for the count, as the bucket format string already takes %lld for its counts. So the caller picks the unit and passes one number. Separate strings per unit work better than building the unit from pieces, because the Japanese wording differs per unit. The axis labels themselves are times and dates, not words, so they need no entries here. Tests for the label placement belong to the axis code.